When a popup window is created with a name longer than its label can hold, the name is cut short, but later commands that use the full name cannot find it. Diverting or appending to that popup fails, and creating it again under the same long name makes a second popup. Long names should find their popup consistently. A shorter name that only matches the start of the label must still be treated as a different name.

In the new test, a popup created with a 450-character name ends up with a label whose strlen is 400. So creation truncates the name, probably by copying it into a fixed-size label field. The lookup used by divert, append and create probably compares the caller's full string against that stored label. An overlong name then never matches its own popup. For divert and append this falls through to the "Sorry, no popup window by that name has been defined." message, and for create it adds a second button. The fix I want is to cut the incoming name the same way before any lookup, so that creation and search share one rule. I don't want to loosen the comparison into a prefix match like strncmp on the caller's length. That would let a 399-character name match the 400-character label.

The test should create the popup with a 450-character name and check that the label is 400 long. Divert and append with the full name must both set current_text_target to that popup's display. A second create must leave buttons->next null. A 399-character name must leave the target on main_display and print the sorry message.